The tests read their fixture and data files in several different ways. The manifest-cases test has its own Wine drive-letter fix, and the installer and server tests each read files their own way. Loading should behave the same in every test, so that paths resolve correctly under Wine.

Right now load_cases builds the path from NORVETH_MANIFEST_CASES. Under _WIN32 it prefixes "Z:" because Wine maps the Linux root to that drive. It then opens an ifstream and copies it through a stringstream. The installer test has its own read_file and base64 helpers and uses NORVETH_INSTALLER_FIXTURES and NORVETH_TEST_INSTALLER with no drive fix. The server helper's read_json reads with yet another istreambuf copy. So the Wine path rule sits in one test only, and the others probably only work by accident or not at all.

I'll put host_path, read_file and base64 in one shared test header and have all three places use it. The "Z:" mapping then lives in exactly one spot, and the installer test no longer needs sodium directly. The test must still report the resolved path in its failure message. A missing file should come back empty, so the existing "cannot read the table" failure still fires instead of a crash. The manifest, installer fixtures and probe executable should all load the same way on Linux and under Wine.